A phonopy thermal_properties.yaml is recognised only when its `thermal_properties:` key starts a line within the first bytes read. The file is missed when it is written in flow style, uses lone-CR line ends, or has the list after the first 64 KiB. Such files then get treated as a mesh.yaml, or otherwise fall through to the wrong reader. Each of these layouts should be recognised by its content, the same way everywhere it is read.

Here, readdisplacements checks looksmesh first and only then looksthermal(in.peek()). looksthermal scans the peeked head for "thermal_properties:" at the start of a line. A flow mapping on one line, CR-only line ends, or a key past the peeked window all defeat that scan. So a real thermal table falls to the mesh path, and its rows are taken as mesh data. readopened and readvolume do the same peek check, so --qha and the harmonic-mode refusal miss these files as well. Rather than widen the string search, which still cannot see beyond the peek or parse flow style, I decide the kind with yamlkindof(path, in), which classifies from the content. I compute it once and test it before looksmesh. That way a thermal file is never taken for a mesh just because looksmesh says yes.

looksthermal then goes away, along with its declaration and its include. Tests should cover the flow, cr, far and farkey layouts. Each one should give the same --qha CSV as phonopy's own layout, and the harmonic mode should still refuse the file.